When saving a batch draw result as a text or document file, the save dialog opens with no starting folder, so it lands wherever the last dialog was. The result also goes out silently: on success the operator is not told where the file went. The dialog should start in the program's history records folder, and a successful save should confirm the full path.

Right now BatchFrame::saveResult asks the platform dialogs for a save path and passes an empty QString as the starting directory. The platform then picks its own default, usually the last place used. After ResultExport::save, only failure is reported, through messages.warning with saveFailedText. Success produces no message, so the operator cannot see which folder the file landed in. I will pass m_context.paths.historyFolder() as the starting directory, which means including DataPaths.h. That keeps results beside the draw records the program already keeps, the same way the project dialogs are being pointed at the data folder and the CSV dialog already is. On failure I keep the warning and return early. Otherwise I show an information box with the path, run through QDir::toNativeSeparators so Windows users see backslashes. The path shown is the completed name from ResultExport::fileNameFor, not the raw dialog answer, so it matches the file actually written.

The existing save test should now also check two things. The scripted dialog's foldersSeen should hold exactly the history folder, which needs ScriptedDialogs to start recording its directory argument. The informations list should hold exactly the "抽取结果已保存到:" message with the native path. The warnings list should stay empty.